When the viewer is connected to a unit, the sensors panel shows only an empty placeholder. There are no sensor indicators, and the relay buttons do nothing. The sensors dialog, where the alarm rules are edited, cannot be opened. Incoming sensor reports and relay changes are dropped without any effect. An operator therefore cannot see alarms, cannot switch relays, and cannot change the sensor rules on the unit.

The wanted outcome:
- The panel shows live sensor and relay state in the current skin's colours.
- Clicking a relay switches it on the unit.
- Clicking a sensor opens the rules dialog, and applying it writes the rules back to the unit.

Right now `CreateChildren` builds every panel other than the memory panel as an `EmptyPanel`, and that includes `kPanelSensors`. The controller hooks that other parts of the viewer call are empty stubs: `DestroySensorsDialog`, `SetSensorIndicator`, `SetRelayButton` and `NotifySensorsDialog`. The event side already delivers alarm and relay state, and `PostConnectInit` already reads the sensor settings into `set_`. Nothing consumes any of it, so the gap lies entirely in the controller and its panel. I will move the settings read in `PostConnectInit` behind a shared `ReadSensorSettings` helper in a sensor-exchange module. That way the write path used by the dialog sits next to the read and uses the same argument layout.

In `CreateChildren`, when the panel number is `kPanelSensors`, I build a `SensorsPanel` and keep a typed pointer to it, the same way `memoryPanel_` is kept. The panel reports clicks through a callback taking an int command. Relays and sensors come in as command ranges: `kCmdFirstRelay` plus `kRelayCount`, and `kCmdFirstSensor` plus `kSensorCount`. The header comment gives these as 3097..3100 and 3101..3108. Routing every click through one `OnSensorsPanelCommand` keeps the panel unaware of the control object. It also lets the screenshot tool drive the panel without a mouse.

For a relay click, `ToggleRelay` works from `flow_->Control()` and `state_`, sends the change, and returns the new bitmask. I then repaint all relay buttons from that mask instead of flipping only the one that was clicked, so the panel always matches the state the controller holds. Control errors go through `flow_->ShowControlError`, as they do in the connection flow.

Any sensor click opens the dialog. It is modeless and there should be only one, so a second click raises and activates the existing dialog. I hold it in a `QPointer` because Qt may delete it on close, and the pointer then clears itself. `DestroySensorsDialog` deletes it only if the pointer is still live. The dialog opens only while streaming, and not while the snapshot window is visible, so two windows never edit against the unit together. The dialog's apply callback calls `WriteSensorSettings` and then `SettingsApplied`. `NotifySensorsDialog` passes each sensor report on to the open dialog, if there is one.

`SetSensorIndicator` and `SetRelayButton` forward to the panel only when it exists. The panel is not an `EmptyPanel`, so the skin loop in `ApplySkinToWindows` skips it. It therefore needs its own `SetColors` call, using the bar face and the palette's frame and text colours. The property sheet and the motion report remain stubs.

Several other files change with this:
- The header gains `QPointer`, the new members and the accessors.
- The string table needs entry 3087, "Infinite", probably for the dialog's timeout choices.
- The recording control fake has to log `QX_SensorsRelaySettingsSet`, including the eight camera marks, and `QX_RelayStateSet`.

Tests should pin down four things:
- A relay command toggles exactly one bit and sends that mask.
- A sensor command does nothing when not streaming, and a repeated command reuses the open dialog.
- Applying the dialog issues the settings-set call with the current values.
- Out-of-range commands are ignored.

The screenshot tool gets a `--sensors` mode. It turns on relays 1 and 3 and captures both the panel and the dialog.